Two test files each carry their own copy of the logic that decides whether a forked child ended by a fault, including the sanitizer detection that treats an exit status of 1 as a fault report. The copies can drift apart. Tests need a single shared definition that both use, so sanitizer handling stays consistent.

Right now this test file defines kFaultsReportedBySanitizer through a preprocessor chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature for address or thread sanitizer, and otherwise falls back to false. EndedByFault uses that flag. It returns true when the status shows the child was killed by the expected signal. It also returns true when a sanitizer is in use and the child exited with status 1. Another test file, the one that includes mapped_reads.h and merge_program.h, has a byte-for-byte identical copy. If someone changes one copy, for example to add a sanitizer or change the expected exit code, the other silently disagrees.

I'm moving the flag and EndedByFault into a shared header, merge/fault_status.h, under a fault_status namespace. Each test then pulls the function in with a using-declaration, so the call sites stay untouched. A using-declaration is better than renaming every caller, and the other file keeps it inside its anonymous namespace. The header needs the wait-status macros such as WIFSIGNALED, so it should include sys/wait.h itself. The flag should be constexpr in the header so including it twice doesn't cause a linker clash. Behavior shouldn't change, and the existing fault tests in both files should pass as before, both with and without a sanitizer.